Google sign-in through the browser has three gaps today. The user cannot abandon a sign-in once it has started. If no browser can be opened, the app still waits until the timeout. Tokens that arrive late, after the user has signed in another way or signed out, still overwrite the current session. The wanted behaviour: a cancel stops the wait at once and frees the port. A failed browser launch fails right away. Tokens that come in after the session changed are discarded, so a stale sign-in never replaces the live one.

Today loginWithGoogle opens a loopback listener and ignores what openUrl returns. It then awaits the listener's result until the timeout, and on Tokens it calls _storeSession unconditionally. A failed openUrl therefore still leaves the sign-in waiting until the timeout. Nothing outside the coroutine can reach the listener to stop it. And the coroutine has no idea whether sessionChanged fired while the browser was busy, so a password login or a sign-out in the meantime gets overwritten by the late tokens.

I'll keep a function-local static QPointer to the waiting listener and add a static cancelGoogleSignIn() that closes it. QPointer clears itself when the listener is deleted, so a cancel after completion does nothing. For late tokens I want a counter bumped by sessionChanged. I read it before awaiting and compare it afterwards. A counter is better than comparing the stored tokens because a sign-out and a sign-in in between look different, yet both must win. I connect the counter lazily on first use inside the accessor, so nothing has to wire it at start-up.

The sign-in screen needs to call the cancel, and also trigger it when the screen is destroyed, and it must tell a cancel apart from a real failure so it doesn't show an error. The unread badge probably needs the same epoch treatment, but that belongs elsewhere. Tests should check three things. With an opener that fails, the call returns false quickly and the port is free. A cancel returns false and frees the port. Tokens delivered after another session was installed are not stored.